The ratio benchmarks measure frames without Mesa's rasteriser threads, so their figures don't match how Mesa normally runs. When no thread count is given, they should run with one rasteriser thread per core and still compare against a run without threads. A count named in the environment should still be honoured.

Right now `RunRatioBenchmarks` runs the benchmarks with whatever the environment gives. It then reads `kThreadsVariable`. If that is set, it prints ratios for that thread count and returns. Otherwise it runs `RunOnMainThreadRasteriser` for the comparison. The frame figures themselves are therefore taken without rasteriser threads unless someone sets a count. I want to call the shared `AskForRasteriserThreads` helper before `RunSpecifiedBenchmarks`. It sets `LP_NUM_THREADS` to the core count (at least 1, even if `hardware_concurrency` reports 0) and returns whether the environment already named a count.

The catch is that `kThreadsVariable` is probably `LP_NUM_THREADS` itself. After the helper runs, that variable is always set, so the old `getenv` check would always take the early return and skip the comparison. I have to keep the helper's result and branch on that instead. I still pass the variable's value to `PrintRatios`.

I still need to check that `RunOnMainThreadRasteriser` really runs without threads even though `LP_NUM_THREADS` is now set. A test should pin down both paths. With the variable unset, the comparison still runs. With it set, the ratios are printed for that count and the function returns 0.